On Linux, a folder can hold file or folder names that are not valid UTF-8. Today the file list either leaves such files out or shows them under a decoded name that no longer points to the real file, so the user cannot pick them for conversion. Every name in the folder should be listed and shown readably. Choosing one should open exactly that file, because its real bytes are kept.

At present FileList keeps its folder as a QString. setPath cleans it with QDir and checks isDir/isReadable, and refresh lists files through QDir::entryList with a case-insensitive name filter, sorted by name without regard to case. Everything passes through QString, so a name whose bytes are not UTF-8 gets altered on the way in, and the selected name cannot be mapped back to the file on disk. I plan to make std::string bytes the real state. path_ becomes a std::string. setPathBytes cleans the path and lists the folder, and listFolder throws when it cannot. Each item stores its raw bytes in a data role, while its text is the shownName form. path() and fileName() stay QString accessors for display, and pathBytes()/fileNameBytes() sit next to them. setPath becomes a thin wrapper through QFile::encodeName. I am not pushing every name through QFile::decodeName, because the round-trip cannot be trusted for invalid sequences. Pattern matching and collation act on the shown text, so the wildcard stays case-insensitive and the ordering stays close to what it is now. DirList and Form1 have to switch to bytes as well, which means Dir1_Change passes pathBytes through. A test should create a file with an invalid UTF-8 name and check that it appears, that it matches "*.*", and that fileNameBytes returns the exact bytes.